The MP4 recorder has several gaps, and the tests cover none of them. A key frame with damaged parameter sets, such as corrupt H.265 VPS/SPS/PPS or an overwritten H.264 SPS, can keep the writer busy for minutes while the caller holds its record lock. It should be refused at once, and recording should resume at the next good key frame.

The other gaps:
- If the process dies during a long stretch without key frames, most of that recording is lost.
- The audio track takes its rate and channels from the frame headers rather than from what KVMP4_Open was given.
- When the audio cannot be described, the file should be video-only but still playable.

Today the test helpers fix the audio side completely. `Writer::open` always passes 8000 Hz mono to `KVMP4_Open`. `writeInterleaved` always pulls `audioFrames()` and spaces them `kAudioStepMs` apart. The only crash test forks a child, writes 60 units from a stream with key frames at 0, 25 and 50, and exits without closing. None of this can show the problems I care about. The audio decode thread stamps every frame with a fixed 8 kHz mono header, so a track built from those headers looks right whenever the opened format is also 8 kHz mono.

I want the audio feed to carry its own step alongside its frames, and `open` to take a rate and channel count. `writeInterleaved` can then default to today's feed, so the existing callers stay unchanged.

I am pulling the crash scenario out into one helper. It takes the path, size, audio feed and a minimum frame count, so the old test and a new one can share the fork, `waitpid` and probe logic. The new crash test uses a 325-frame stream with a single key frame and a 1000-frame GOP, at 160x120. I repeat the audio frames up to 110 so the sound runs alongside the 13 s of video. It asserts that at least 250 pictures survive, which is the point of cutting fragments every 10 s at the latest rather than only at key frames. The writer itself probably needs to change for that, and it still needs a look.

For damaged parameter sets I use two inputs. For H.265, a captured byte sequence that once stalled the muxer, used verbatim. For H.264, the first key frame with five bytes of the SPS overwritten starting just past profile and level. I check that it actually differs from the original. The child sets `alarm(20)`, so a hang becomes a signal rather than a stuck test. It expects `KV_MEDIA_ERR_DATA` for the damaged frame, then writes from unit 25 on. Distinct exit codes separate the three failure modes: open failed, damaged frame not refused, close failed. The result must play with 50 frames.

The audio-format test is parameterised over 16 kHz mono, 8 kHz stereo and 44.1 kHz stereo. It encodes a sine at each format and rewrites every frame with the client header. `withClientHeader` already exists in the audio decode tests, so I am moving it into the shared helpers instead of copying it. ffprobe must report the opened rate and channels and a read-frame count equal to the frames written. The decoded PCM must match ffmpeg's decode of the source sample for sample over the recorded length. One thing to watch: the step `1024*1000/rate` truncates at 44.1 kHz. That only affects timestamps, not the sample comparison.

A further test opens with codec 0, with rate 0, and with 9 channels. Each must still open successfully. Every audio write must then return `KV_MEDIA_ERR_STATE`, and the file must have exactly one stream and play 30 frames.

Separately, `StreamSpec` becomes `TestStream` throughout the shared helpers and their users, so the accessor `spec()` becomes `recording()`. The probable reason is that "spec" reads badly now that these tests pass audio specs too. The new single-key-frame stream and the sine assets come from `ffmpegAsset` as before.